The 3-to-4 encoder and 4-to-3 decoder header still names its parameters in the old Delphi style, with an "A" prefix: AStream, ABytes, AIn, ADest, AAlphabet, ATable, ASize. The base encoder/decoder classes, the internal decode helper and the coder classes are moving to plain names: Stream, Bytes, In, Dest, Text, Size. This header should follow suit, in declarations and in the doc comments that name parameters. Nothing callers see should change: same signatures apart from names, same overrides, same documented behaviour and errors.

Today this header declares EncodeStream(TStream& AStream, std::int32_t ABytes) and DecodeToStream(std::string_view AIn, TStream& ADest) as overrides of the virtual functions in the base encoder and decoder. It also declares the private EncodeBytes(const unsigned char* AIn, std::size_t ASize) and the static BuildDecodeTable(std::string_view AAlphabet, TIdDecodeTable& ATable). The base class declarations now use Stream, Bytes, In and Dest. The definition of EncodeStream and the internal DecodeAllGroups helper are being renamed the same way. Once that happens, this header is the odd one out: its override declarations and its comments speak of AStream and ABytes while the definition speaks of Stream and Bytes.

The job is purely mechanical. I rename each parameter and rewrite every comment that refers to it. "at most ABytes bytes ... from AStream's position" becomes "at most Bytes bytes ... from Stream's position". "The characters of the ASize bytes at AIn" becomes "the Size bytes at In". "Decodes AIn ... to ADest" and "when ADest takes fewer bytes" become In and Dest. "Fills ATable from AAlphabet" becomes "Fills Table from Alphabet". Parameter names are not part of a C++ signature, so overriding, overload resolution and the ABI stay exactly as they are. I leave the member prefixes alone: FFillChar keeps its F, because that convention marks fields and nobody is changing it. Nor do I touch the error descriptions. The EIdException "Uneven size in Encode." text, the ERangeError and EReadError conditions, and the decoder's EIdException and EWriteError cases all stay word for word.

One thing to watch: In is short but legal as an identifier, so it needs no special treatment. It only has to be consistent between comment and declaration. The definitions of EncodeBytes, DecodeToStream, DecodeGroup's callers and BuildDecodeTable in the source file probably still use the A-prefixed names in places, so they need a look. Otherwise the header and the source will disagree, which compiles fine but reads badly. Any remaining comments elsewhere that cite AIn or ABytes for these functions should be swept too.

No behaviour changes, so no new test is called for. The existing encode and decode tests, covering uneven limits, negative limits, bad characters and short last groups, should pass unchanged. A clean build with the override keyword still accepted confirms that the signatures match the base class.